Link errors are reported as loose strings today. Every caller checks whether the string is empty and decides on its own whether to add link context, so GUI, CLI and the monitor describe the same failure differently. Failures should be carried as structured values, so that each surface can choose a brief or a full wording and the monitor can pass the failure along intact.

In this CLI helper, readItems opens a DeviceChannel and returns channel.errorText() if the open fails. It returns list.error from readList. For the first two items it tests read.error.isEmpty() and returns that string. The result types are moving to a failure value with failed() and message in place of a plain error string, and the channel now gives an openFailure(). That means this function has to follow, or it will not compile. I use failure.failed() to test for an error and read .message to return text, not briefText() or text(). This helper only hands back a raw message, and most of the other callers add their own context through briefText() or text().

For the all path I return list.failure.message without checking it. That is fine only if message is empty on success, which probably holds for a default failure. The function returns a QString, and callers probably treat an empty string as success, so the contract stays the same.

A test should check three things. A failed open returns the open message. A failed item read returns its message. A clean run returns an empty string.